Every date picker in the forms is a plain date edit that is set up by hand with an English locale, dd-MM-yyyy format and a calendar popup. Nothing checks a typed date before saving, searching or deriving a year end from it. Date fields should carry their caption, give one consistent look, and refuse a date they cannot give so the user can fix it in place.

Right now the date pickers are configured in several places: the library card list frame, the card form and the create-company form. Each one repeats the same three calls (English locale, "dd-MM-yyyy" format, calendar popup), and this file holds a datePicker helper that does the same. Callers read date() directly, so a bad entry still reaches the save or search as some date, and yearEndFor is given whatever DTPicker1 holds. I am moving all of this into a single date box widget. It gets a caption through the form builder, and it offers checkedDate(), which returns nothing when the entry cannot be used. The box explains the problem itself, and the callers simply return.

Once that widget owns the look, the datePicker helper and the QDateEdit include here are dead, so both go. I should still search the project for other callers of datePicker. The save, search and Enter-key paths each need a guard. On the Enter key the guard keeps focus in DTPicker1 by returning true. Tests should pin down three things: a bad from or to date leaves fraValidity open, cmdsave_Click stops before the entries are checked, and a valid start date still fills DTPicker2 with its year end.